The page layout used for printing a meeting still reaches into process-wide globals. It reads the establishment's coordinates from the global structure and stores the footer's print time in a global date. That ties every print job to hidden shared state. Two jobs cannot keep their own times, and tests have to set up globals and reset them afterwards. The layout should get everything it needs from what the caller hands it: the meeting, its structure, and the print options. The time shown in a job's footers should belong to that job.

Today MiseEnPage keeps a pointer to an RReunion and reads the print measures through it in M(). EnteteEtablissement, however, goes to G.Structure.EtabCoordonnees. PiedDePage writes G.DateImpression when asked for a new date and then formats that global. So a page layout depends on the current global structure and shares one footer time with every other job. The printing window likewise keeps its "modified only" choice in G.ImpressionModifiesSeulement. The globals are the only thing linking the meeting being printed with the structure it belongs to.

The other parts of the work already build an ImpressionReunion that bundles the meeting, the structure, the options and a stop token. The tests build one from R(), G.Structure, options and arret. So I switch the meeting constructor to take a const ImpressionReunion& and keep a pointer to it. Reunion() now returns the meeting held inside it, and M() and EnteteReunion go through Reunion(). EnteteEtablissement reads the coordinates from impression_->structure. I considered passing the structure as a second constructor argument, but one object is cleaner: the options and the stop token travel with it. Because I keep only a pointer, I delete the rvalue overload so that a temporary can't leave the pointer dangling. The tests therefore bind the print to a named local before building the page.

The footer time becomes a member, date_impression_, set to Maintenant() when nouvelle_date is true and exposed through DateImpression() for callers that used to read the global. The header comment says the job now holds "the time of its footers". An edge case is a first footer called with nouvelle_date false: it then formats whatever date_impression_ starts with. I need to check how the member is initialised and that callers always ask for a new date on the first footer, as they probably did with the global. EnteteEtablissement now assumes a meeting print. The structure-list constructor leaves impression_ unset, so I note in the header that it is for the meeting's print only. Reunion() and M() carry the same restriction.

The includes of globales.h, reunion.h, structure.h and date_heure.h can go from this file. The header pulls in impression_reunion.h and date_heure.h, and it drops the forward declarations it no longer needs. Every caller that built a MiseEnPage from an RReunion has to build an ImpressionReunion first. The printing window fills choix.options from its own flag and the preferences, and it resets its stop token before each print. Other readers of G.DateImpression should move to page.DateImpression(); I still need to search for them.

Tests should pin down that the establishment header comes from the structure in the print object, not from the globals, by giving it distinct coordinates. They should also check that the meeting name stays centred and that named sessions still lay out as before. For the footer, one test should check that two consecutive footers without a new date show the same time, and another that a new date updates DateImpression().